Every GIS writer starts its attribute list by hand: it fetches the shared definition, clears it, resets the record count, then adds each field. This ritual is copied all over, and a writer that forgets the reset could carry stale fields into its layer. Starting a layer's attribute list should be a single uniform step.

In this file, defineAttributes(bool bendiness) takes gis::gisAttributeDefinition(), calls clear(), sets nRecord to 0, and adds ID, Type, Ignore and UCS one at a time. It then adds the Float columns in a loop, and probably more fields depending on bendiness. The same clear/reset/add sequence appears in the source writer, the cross-section check, the damage writer and calibration points. A helper in the sample-layers code already does exactly this from an initializer list, but it is private to that file. I am making it public in gis, returning the reference so that callers can keep adding fields after the fixed head.

Here I only move the fixed leading fields into one defineAttributes call. The loop and the conditional additions stay as they are, running on the returned reference. The order matters because the .dbf column order follows it, so ID, Type, Ignore, UCS must still come first. A test should create the network layer with and without bendiness and check that the field names, types and widths match what it produced before.